The test harness that launches the whole application over temporary settings sits privately inside one test file. Other tests now need it as well, for example to launch with particular stored settings such as hidden columns. It should be usable from any test that drives the app.

Right now AppHarness lives in this file's anonymous namespace. It builds a SettingsStore in a QTemporaryDir and marks onboarding as shown. It then creates CorvantaApp, records exits instead of taking them, launches with an optional file, and sets up FlowsControl on a Documents folder. Because it is file-local, no other test can reuse it. Copying it elsewhere would mean two versions drifting apart, so I am moving it into the shared test support header next to WindowHarness. That header needs the AppDelegate and CorvantaApp includes.

While moving it, I am letting the caller pass stored settings. These are written after the onboardingShown flag and before construction, so a test's own values win, including any of its own onboarding value. Existing callers that pass only a file, or nothing, behave as before. This file just drops its copy. Its tests should still compile against the header's AppHarness and pass unchanged.